The commands write their growing result to the page again and again, and each write carries the whole text. One run makes 2993 such writes, so the page copies the result 2993 times when one copy should do. I want the page to be able to take only the part that is new. Any work the page services save in doing this must stay invisible. A read must still return what the control holds now, including text the user typed while a message box was open, and text a cell's digit filter rewrote after a write.

The interface now gives the page a way to learn that a write only extends the last one. writeGrownText takes the new text and a count of leading characters that match this object's previous write to the control. Its default just calls writeText, so pages that do nothing special still work. The recording wrapper in this test overrides writeText but not writeGrownText. It forwards to the inner services and records three things at each write point: what was written, what the inner services then read back, and what the result widget showed.

That wrapper is now a problem. If it leaves writeGrownText alone, the inherited default sends every grown write to the wrapper's own writeText. That in turn calls the inner writeText, so the inner page's grown-write path is never used under test. The tests would keep passing while checking the wrong code. So the wrapper needs its own writeGrownText that passes text and unchanged through to m_inner.writeGrownText. Both overrides share the same three recordings, so I am moving them into one private record helper instead of copying them. The new signature uses std::size_t, so the file needs cstddef. The existing test that every write point sees the whole text should then cover the grown path too, because record still reads the inner control back after each write.

Saving work on the page side probably means DialogPageServices keeps some memory of a control's text. Any memory like that can go stale, and a new test should pin this down in two ways. First, input that changes outside the services must show up on the next read. To do that I type " two" into the input field from inside a message box callback, after two reads of "one", and expect "one two". Second, a write that sets off further writes must not leave a read holding the pre-filter text. Writing "12a3" to cell A-A and reading back "12" checks that the digit filter's own rewrite wins. I also read the empty cell once before the write, so the check covers a control that has been read, not only one that is fresh.

The key schedule side now reads pointer values from a grid of cell values read earlier, not from the page one control at a time. That is consistent with fewer round trips to the page. Its tests belong to that module, not here.